Programs are always launched under their own path, in the current working directory, with the caller's environment. For counted runs under a tool such as a valgrind-like counter, this makes counts vary from one run to the next. Counted runs need to be reproducible: the launch should be able to give a fixed program name, a fixed working directory and a fixed environment. The run should also record the child's process id, so the tool's per-process output can be found afterwards.

Today the launch appends `l_.path` to the runner words to build argv. It passes `spawn` the argv, the null device, the output pipes, the reset hook and the stack, but no working directory and no environment, so the child inherits both from us. Counts that are meant to be exact can depend on argv[0], the cwd and the size of the environment, since these shift stack layout and startup work. A counting tool also usually writes its output to a file keyed by pid, so the caller needs that pid.

I'll let the launch carry an optional `named` string to use in place of the path, an optional `dir`, and an optional pointer to an `environment`. When a field is empty or null, the present behaviour stays. I build envp from a local copy before spawning so that nothing is allocated afterwards. A null environment pointer means we inherit; an empty vector means a deliberately empty environment, and the two must not be mixed up. `spawn` and its argument struct probably need to accept the two new fields, and the chdir probably has to happen in the child before exec. I store `run.pid` right after spawn, before the exec-error check. Tests should pin down that the child sees the given argv[0], cwd and exact environment, and that it inherits all three when they are unset.